Test programs that run side by side give their aircraft the same ids, so sharing one flight plan folder lets one overwrite or delete another's plans. Tests should also never write into the user's real per-user folders. Each test program's flight plan folder must belong only to that run.

Today processConfigHome makes a fresh temp folder for each process and points only the roaming per-user folder at it: XDG_CONFIG_HOME, and on Windows ZELK_ROAMING_APPDATA. The local per-user folder (XDG_DATA_HOME, ZELK_LOCAL_APPDATA) is left alone. Anything the program resolves through it probably lands in the user's real folder and is shared by every test program running at once. I still need to check which per-user folder gf_programDataFolder, and so gf_flightPlanFolder, is built from. To cover both cases I give each process one temp folder with "roaming" and "local" subfolders, point both variables into it, and return the roaming one. A folder per variable would also work, but one root is easier to find and to remove at exit.

There are edge cases. gtest death tests on Windows start the test program again, and that child must see its parent's files. So the root's path is passed down in an environment variable, and a child reuses it only if it is an absolute path to a folder that exists. The random folder name may already be taken by another program, so I keep drawing names until create_directory succeeds. The test should pin down that, in MSFS 2020 mode, the grandparent of the flight plan folder is exactly processConfigHome().